The same "parse a short run of ASCII digits" loop is copied into the HTTP client's Content-Length check, URL port parsing, proxy port and IPv4 octet parsing, and a key-number lookup, each with its own length cap and error style. The client also writes out the connect-to-server-or-proxy steps twice, once when opening and once when re-connecting after a proxy's 407. I want one shared digit parser and one place that makes a fresh connection, with what each parser accepts and rejects unchanged, so that these paths cannot drift apart.

Right now `contentLengthOf` rejects an empty value or one longer than 18 characters, then walks the characters, returning -1 on any non-digit and building an `int64_t` otherwise. The URL parser's `parsePort`, the proxy code's `portOf` and `ipv4Of`, and `keyNumber` each repeat the same loop with their own caps (5, 5, 3 and 10) and their own range checks afterwards. The 18-digit cap matters because any 18-digit decimal fits in `int64_t` without overflow, so the shared helper should keep it as the ceiling.

I will put one decimal reader in the base string utilities. It takes the text and a maximum digit count and returns an optional `int64_t`, empty for an empty string, too many digits, or any non-digit. Each caller keeps its own rule on top of that: Content-Length maps nullopt to -1, ports reject 0 and anything above 65535, octets reject anything above 255, and `keyNumber` keeps its leading-zero rejection and its upper bound. The port rule appears in both the URL parser and the proxy code, so it becomes a single `portNumber` shared by both. I considered making the helper take a maximum value instead of a digit count, but digit count is what every caller already checks, and it is what keeps the arithmetic from overflowing.

One thing to watch: the IPv4 range suffix after "/" was parsed with the port function, which rejects 0. Reading it with the plain decimal reader (two digits) lets "/0" through. The mask code already handles zero bits, so that is probably the intended meaning, but I should check it and test it.

In the client, `open` and `tunnel`'s 407 retry both connect the plain transport to either the proxy or the origin and call `failWith` with the way used. I will move this into one `dial` that always closes the plain transport and resets `begin` and `end` before connecting. For the tunnel retry that is exactly what it did before. For `open` it is new: leftover buffered bytes from an earlier connection are dropped instead of being read as if they came from the new peer. While I am in `get`, the copy of `via` made only to dereference it can go, and `*via` can be used directly.

Tests should cover Content-Length with "", "0", an 18-digit value, a 19-digit value and "12a". Ports need 0, 65535, 65536 and six digits through both the URL and proxy paths. Octets need "256", an empty part and four digits. A proxy CONNECT that answers 407 with Connection: close must get a reconnect carrying the Proxy-Authorization, and a second `open` must not return bytes left over from the earlier connection.